When an ID3v2 tag is written with chapters, the chapter element IDs ("chp0", "chp1", …) do not sort in chapter order once there are ten or more chapters. Tools that order chapters by ID then show them out of sequence. The IDs should sort the same way the chapters do.

In SetChapters, each CHAP field gets the element ID "chp" followed by the plain decimal index from QByteArray::number. The same ID is pushed into Ids, which probably also feeds the table of contents. Under string comparison "chp10" comes before "chp2". Any reader that sorts frames or IDs lexically therefore reorders the chapters. I want the IDs to sort by string exactly as they sort by index. Zero-padding the number with rightJustified(3, '0') fixes that up to 1000 chapters while keeping the short "chp" prefix. Note that rightJustified does not truncate by default, so index 1000 and higher become four digits. Order holds within that range but not across the boundary, which seems acceptable for chapter counts.

Because the element ID is taken from Ids.back(), the CHAP element IDs and any CTOC child list stay consistent. Whether another place parses or builds "chpN" IDs still needs a look. A test should write a list of ten or more chapters and check two things. First, the IDs are "chp000", "chp001", and so on. Second, sorting the IDs lexically keeps the chapter order.